The QueuedEvaluationsShareOneTimeLimit test is flaky. After the ten endless evaluations are answered as too long, the test at once asks the game to evaluate "finished = true". That request can arrive while the game thread is still serving the queued batch. It then shares the batch's time limit, which is already used up, and is refused. The script never ends on its own. The test should pass every time.

Today the script is a bare "while not finished do end". The callback checks tooLong before and after queueing, then sends the final evaluation with Ask straight away. Requests queued together are served in one go and share one limit. So whether the final request joins the exhausted batch or starts its own turn depends only on timing. When it loses the race, it is answered as too long and the front end has to give up. I need a signal that the game thread has left the dispatch that answered the batch and gone back to running the script. A fixed sleep would only shift the race.

So I make the loop observable. I register a C function with lua_register before Run, and the script calls it on every pass. It bumps a global atomic counter. After the queue is answered, the callback records the current count and waits, polling every millisecond, until the count changes. I compare against the value seen rather than zero, because the loop has already been turning. A 60-second cap keeps a broken build from hanging the test.

I prefer this over a Lua hook, since evaluation deadlines probably rely on hooks themselves. The test should still pin that the ten evaluations report too long, and that the final one succeeds and ends the script.